Printing currently forces the printer to draw on the whole sheet with zero margins and ignores the platform's page set-up. On printers that cannot print to the paper's edge, content near the edges is lost, and the margins the user chose in the print dialog are thrown away. Printers set up without a dialog also start on A4 instead of their own default paper. Printing should respect the printer's margins and default paper. Card pages should still never show more than a US Letter landscape page would, and PDF export should keep drawing on the whole paper.

Today PageSetup::preparePrinter gives the printer the whole paper as its page, with zero margins, and paperRect reports that whole sheet in points, 792 by 612 for Letter landscape. This overrides whatever margins the platform or the print dialog set up, so on a device with unprintable edges the outer content is clipped. Separately, a QPrinter built without a dialog starts on A4 rather than the printer's own default paper, and nothing corrects that.

I'll drop the margin override entirely. A printer keeps its page layout, and begin() maps the painter so that (0, 0) is the corner of the printable area. I'll replace paperRect with pageRect, which returns the printable area for a printer and the whole paper for a PDF writer. I could have kept forcing full-page mode and offset by the margins myself, but keeping the device's own layout is simpler and lets Qt do the clipping. The printer setup shrinks to takeDefaultPaper, which adopts the printer's default paper and leaves the current paper alone when the printer does not report one. Card pages are designed for Letter landscape, so I'll add letterLandscape() and cardPageRect(). The latter is pageRect intersected with that Letter rectangle, so larger paper never shows extra content right of x 792 or below y 612.

Callers of preparePrinter and paperRect need updating. The scripted platform should simulate a printer with fileMargins. The tests then have to check that the origin moves in by the margins: 20 and 30 points for a printer with explicit margins, zero for the writer. They should also check that pageRect equals the printable size, that question-sheet rows shift by the top and left margins, and that capture leaves out whatever lies beyond the page.